Today a chat completion gives back only its answer, so nothing outside the runtime learns how a generation went. Was it cut off at the length limit, cancelled, or did it fail? How many tokens did it use, and how long did the prompt and decoding take? We want every generation that starts to report how it ended, for logs and metrics. That includes cancelled and failed ones, in both streaming and whole-answer modes.

Right now `LlamaCppRuntime::generation_for` builds one of two lambdas that call `generate` with the context, request, emitter and stop token. When the loader is split, the lambda also restores the model and checks workers before each piece and once after generating. Either way the result is the bare `Answer` or an error, and timings and partial counts are lost. I'll give the runtime interface's `complete` and `stream` a second parameter, an observer that may be empty, and thread it through `generation_for` here. This header needs the new signatures, and so does any test fake overriding the interface.

Duplicating reporting in both branches is tempting, but I'd rather make each branch an attempt that fills a report passed to `generate`. One outer wrapper then sets the end kind from the answer and the stop token and calls the observer once, on the generation thread, before returning. That covers cancellation and worker loss alike. Tests should check the observer fires exactly once for completed, length-cut, cancelled and failed generations, and that an empty observer is tolerated.